When scoring objects, each token is walked several times for asterisks. One pass checks whether every weight suffix is one we recognise. Another pass does the feature scan. A further search finds where the numeric part ends. That is wasted work in a hot loop, and it splits knowledge of the same suffixes across separate places that can drift apart. I want all of this found in the one existing scan of each token. The results must stay exactly as they are now: the unknown-weight flags per slot and the score read from before the first asterisk.

Right now `ScoreObjects` calls `HasOnlyKnownWeights(folded)` before `Scan(folded)`. That helper loops over every "*" with `find`. For each one it takes the text up to the next "*", or up to the end of the token when there is none, and checks it against the eight spellings "1.2", "12", "1.5", "15", "0.5", "5", "0.2", "2". Then `Scan` walks the same token character by character and already stops at each "*" to set the four weight booleans. After that, `folded.find('*')` searches a third time to cut off the part read by `ReadDecimal`. So each token is traversed three times for the same marker.

`Scan` already visits every "*", so I'll record two more facts in `TokenFeatures` at that point. One is the position of the first star. The other is a flag that is set when any star's suffix is not one of the eight. I'll keep the suffix list in a small helper so it is stated once, and compute the suffix exactly as before: `t.substr(i + 1, t.find('*', i + 1) - i - 1)`. With no later star, `find` returns npos and the length is clamped to the rest of the token. A trailing "*" gives `substr` at the string's size, which yields an empty view rather than throwing. An empty suffix is not in the list, so "**" or a lone final "*" still count as unknown, as they do today. I'm not folding this check into the existing character tests for `weight12` and the others. Those tests look only at prefixes, so "*125" would pass them, while the unknown check needs an exact match up to the next star.

In `ScoreObjects` the `UnknownWeights` bit is now set right after the scan rather than just before it. Both points still come before the `notApplicable` early `continue`, so "---" tokens still get flagged. The cut uses `features.firstStar`. When there is no star, npos keeps the whole token, which is the same as `find` returning npos. The old `HasOnlyKnownWeights` goes away. I should grep for other callers before deleting it.

Tests should pin down that behaviour is unchanged. The cases are: a token with no star (no bit, full text parsed); each of the eight suffixes alone and chained, like "*1.2*5"; an unknown suffix such as "*3"; "**" and a trailing "*"; a prefix match like "*125" that must still be flagged unknown; and a "---" token carrying an unknown suffix, which must still set its slot bit.